Opening a repository's database currently creates it silently whenever it is missing, even for a repository already bound to a database at its place. Only a repository's first database should be created there, for example on creation, on a move, or in test setup. A bound repository whose database has gone missing should be detected instead of being quietly replaced.

Today openRepoScopedDB takes only the repository and creates the database when it is missing. BootstrapSingleRepository and saveResyncReload also open it that way. Creation, move, location checks and the tests all rely on that. I am giving the opening an explicit RepoDBOpening mode, with kBinding as the default for BootstrapSingleRepository and saveResyncReload. The places that legitimately make a first database ask for kFirst: registerRow, MoveRepository, checkUsablePlace and the test helpers. Passing the mode explicitly, rather than guessing from whether the row has a RepoUUID, keeps the intent visible at each call.

The header comment of this declaration, which describes a just-created repository with no database yet, has to say it opens that database as its first one, with kFirst. There is an edge case in CreateRepository. A fresh row must not carry a uuid before bootstrap, so uuid generation moves to the bootstrap. Tests should pin down two things. A kFirst opening creates the database. A kBinding opening of a bound repository with a missing database fails instead of creating one.